The context menu handler manages its Windows resources by hand. It AddRefs and Releases the site pointer in several places, keeps its own small COM reference template, closes the find handle explicitly, and destroys the popup menu only on one failure path. It also converts between UTF-16 strings and wide strings with casts and iterator copies. This is easy to get wrong when the code changes. The handler should use the project's shared Win32 ownership and text-conversion helpers instead. Menus, result codes and reference counting must behave exactly as they do today.

Right now the handler has its own `Ref<T>` template that only it uses. `SetSite` stores a raw `IUnknown*` with a hand-written AddRef-then-Release sequence, and the destructor releases it again. In `QueryContextMenu`, the `FindFirstFileW` handle is compared against `INVALID_HANDLE_VALUE` and closed with `FindClose`. The popup from `CreatePopupMenu` is destroyed only if filling or attaching it fails, after the last error has been captured. Text crosses between `std::u16string` and `wchar_t` through `reinterpret_cast` and element-by-element `assign`. None of this is wrong today, but each spot repeats an ownership or conversion rule that the shared win32 headers should own, and the local template duplicates them.

I'll switch `site_` to `win32::ComPtr<IUnknown>` so that `SetSite` becomes a plain assignment. That assignment has to AddRef the new pointer before releasing the old one, so setting the same site twice stays correct. I should check this in com.h. In the destructor I call `site_.Reset()` explicitly before `ObjectDestroyed()`, so the site is still released before the module's object count drops. Leaving it to member destruction would run after that call. `GetSite` keeps its behaviour and tests the pointer by its bool conversion. `ReadSelection` uses `ComPtr<IDataObject>` with `GetAddressOf()` in place of the local `Ref`, which then goes away.

For the find handle, I wrap the `FindFirstFileW` result in a temporary `win32::FindHandle` and test it in the `if`. The temporary dies at the end of the condition, which closes the handle right away as before. The subtle point is the failure path: `LastError()` runs after that temporary is destroyed. So `FindHandle` must treat `INVALID_HANDLE_VALUE` as empty and not call `FindClose`, or the error code could be overwritten. That needs a look in handle.h.

The popup becomes a `win32::Menu`. If filling or attaching fails, `return LastError()` evaluates the error before the wrapper's destructor calls `DestroyMenu`, which matches the current ordering. On success the parent menu owns the popup, so I must call `release()` on the wrapper right after the `MF_POPUP` append. Otherwise the popup would be destroyed under the host's menu. The comment should say so.

The text conversions move to `win32::Wide`, `win32::WidePtr` and `win32::U16Ptr`. This covers the dropped path, the named extract-folder caption, the offset captions, `kExtractToText` and `cFileName`. The results are the same strings; only the casting lives in one place. `using namespace core;` probably serves the plan and caption names. I still need to check that it doesn't make `Wide` or other names ambiguous with anything in core.

The tests move to the same wrappers, since they reach the handler through `ComPtr`, `WithSite` and `win32::Menu`. The important check stays: after `SetSite(nullptr)`, the last Release of the handler returns 0. That pins down that the handler holds no stray references to itself and that the site is dropped when cleared. The existing menu expectations must pass unchanged: item texts, command ids from `idCmdFirst`, the returned counts, and the extract popup for archives. A case where the path cannot be found should still return the Win32 error from `FindFirstFileW`, not a generic failure.